The table-sizing code in the hash layer prints the "Hash reduced" info line to the user itself, so it depends on the shell's output code. The user should still see that line, but the hash layer should only report whether memory forced a smaller table.

Today resizeHashTables clamps optionHash to between 1 and 65536 and takes std::bit_floor of it as the requested size. It then asks allocateHash for what hashMegabytesThatFit allows, writes the result back into optionHash, and prints "info string Hash reduced to %d MB" through printLine when the result is below the request. That print is the only reason the file includes shell/output.h. I will have it return megabytes < requested instead and drop the include. The comparison is against the power of two, so an option of 100 that becomes 64 still does not count as reduced. Only a memory limit does.

Every caller that should still show the line has to change. The printing moves to the shell side, probably into a wrapper that calls resizeHashTables and prints the same line when it returns true. The existing stdout-capturing test then calls that wrapper. A test should pin down that the message still appears when physical memory is short and stays absent otherwise. It should also check that the optionHash value shown in the message is the reduced size.